The byte meter's "changed since update" callback is a public data member that any caller can read, overwrite or clear at will. Only the owning view should be able to install it. The meter's state should stay encapsulated, matching how the accessibility listener's callbacks are meant to be set.

Today TVioMtr exposes FOnStl, a std::function<void()>, as a public field. The program view assigns a lambda to it that starts its timer, and the tests assign counters to it. Nothing stops outside code from invoking it or nulling it behind the meter's back. The meter calls it on the first change after an update, so someone clearing it mid-edit would silently stop the view from scheduling Upd(). I plan to move FOnStl into the private section and add a setter that takes the function by value and moves it in, which is why <utility> is needed. I'm not adding a getter, since callers only ever install it. TVioAcc gets the same treatment for FOnStl, FOnChg and FOnLnk, so both listeners behave alike.

Every assignment site has to switch to the setter: the TPgmViw constructor, the TVioFldAcc constructor, and the two VioMtr tests. Any other place that assigns these members also needs a look. Behaviour should stay the same, so the existing tests that count the stale notifications, FollowsEditsQuietlyAndAgreesWithUpload and TranslatesALoadOnceAtItsEnd, are what pin this down. They now install their counters through the setter.